The report text keeps growing without limit while a settlement pass runs. It is only trimmed before a pass starts, and a single trim can fall short of the limit when the report is far over it. A long pass, or a report full of long lines, can therefore leave a huge text in memory and in the pane. The report should stay near its limit at all times. It should drop whole oldest lines as new text arrives and always keep the newest line. The pane should drop the same lines as the report, whether they are already shown or still waiting to be shown.

Today ReportText::append only concatenates. The window checks overLimit once, at the start of a tick, and calls LimpraRelatorio a single time. From the new window tests I gather that trim only takes lines whose ends fall within its scan, so one call can leave the report over the limit. I'll repeat the trim until the limit is met or a trim stops shrinking the text; the second condition covers a first line longer than the scan. During the pass nothing bounds growth, so append itself has to cut. Once the text exceeds Bound, it drops everything up to the first "\r\n" that leaves at most Limit characters after it, and returns the dropped prefix.

The edge cases are in the details. The cut must never remove the newest line. If the only line end left is at the very end, or if there is none, nothing is dropped, so a line longer than Limit can leave the report above Bound. The window passes the dropped text to the pane. The pane's backlog holds undisplayed text, so I'll store it in display form, and dropOldest removes from the backlog whatever part of the dropped lines was never shown.

In the ReportText unit test I want a seeded random stream of 3000 lines, with and without lines of 25000 characters. Each step must satisfy dropped plus text equals before plus line. The newest line must survive, and any drop must end in "\r\n" and happen only past Bound. After a cut the length must be within Limit, and it must be within Bound unless the line just added is a long one. The test must also confirm that at least one cut happens.